The settings tests check that a program folder that cannot be written is reported exactly once per run. They cover a folder that exists but is read-only, and a full disk. They do not cover a first start in a read-only home, where the program folder does not exist yet and cannot be created. The test should cover that case too. It should confirm that the user gets exactly one box, at start-up, and that its message names the program folder that could not be made, with the read-only reason, rather than its parent.

The table-driven test `AProgramFolderThatCannotBeWrittenIsToldOnce` takes `folder` as the parent of `Home()`. For each row it brings up a disk with the row's condition, starts the main window and adds an address. It then expects a single box whose text names `folder` and the row's `why`. Both existing rows point the program straight at that folder, so the path where the program folder is still missing is never exercised. That path probably goes through directory creation rather than a failed file write, so it could report the wrong folder or report twice without the test noticing.

I want a third row, `read_only_home`, whose program folder is a `harbek` subfolder below the read-only disk. To express that, each row gets a `below` name, empty for the existing rows so they behave as before. The read-only reason now serves two rows, so I hoist it into a local `readOnly`, keeping the choice between "Read-only file system" when running as root (euid 0) and "Permission denied" otherwise. For a non-empty `below`, I point `HARBEK_HOME` at the subfolder through an optional `ScopedEnv`. The env var has to be in place before the windows exist, because the home is probably read at creation. So for that row I reset the application, forget the windows and create them again before `StartMain`. The expected text then uses `programFolder` instead of `folder`.

On cleanup, the env override must be dropped before the disk is torn down and before `CreateClientWindows` runs again. Otherwise the next row, or the next test, would start against a stale home. The new row expects one box at start, the same as `read_only`, and the existing check that there is still exactly one box after the first failed save pins down "told once" for it as well.